Trailing comments on the member declarations in this header are padded with extra spaces so they line up in a column. Elsewhere in the project, code is being brought to one consistent formatter style. Bring these members into that style, with no change in behaviour.

The class holds four members that track a drag: eventGlobal_, pressGlobal_, grabGlobal_ and sheetAtGrab_. Each carries a trailing comment, and the comments are padded by hand so they start in the same column. Other parts of the project are being reformatted at the same time. There, hand-aligned trailing comments such as kCaptionGap and the QTest column declarations lose their padding. Long calls and signatures are rewrapped to a wider line limit. This header still has its padded block, so it breaks from that style. A formatter run would likely flag it too.

The fix is to leave a single space before each `//`. I am not keeping the alignment by adding a directive that disables the formatter here, because the point is one uniform style. Only whitespace changes. The declarations, their order, their initialisers such as `outline_ = nullptr` and `dragging_ = false`, and the comment text all stay the same. Nothing new needs testing. It should be enough to confirm that the build and the existing tests still pass.